The strong-rock slice test checks shaft type 4 at only one rock strength, 200 psi, where side resistance is 0.15 × qu. Between 280 and 1000 psi, type 4 is expected to switch to the 2.5·√qu side formula and still have no end bearing. Nothing in the tests covers that band. A regression there, such as the wrong side formula or end bearing turning on too early, would go unnoticed. The type 4 check should cover one strength on each side of 280 psi, both below 1000 psi, with the same guarantees for each.

The first block of StrongRockSlice, SideBySocketStrengthAndEndBearingByKsp, builds one SliceCase for kStrongRock with 28800 psf rock, 576000 psf concrete and a 3 ft socket. At depth 20 it checks that the slice is rock, that f is 2.16 tsf and that QB is zero. It also checks that the run reports a lastSocketStrengthPsi of 200. The later block covers 2000 psi, where type 7 takes the 2.5·√qu side and type 4 in compression takes no side above 1000 psi. That leaves the 280 to 1000 psi band for type 4 untested. In that band the side should come from 2.5 × 144 × √qu(psi) / 2000, and there should still be no end bearing.

I'll turn the single case into a small table of rock strength in psf and expected f, and loop over it. Copying the whole block would repeat the setup for a second strength. The table keeps the setup in one place, and the cases can't drift apart. The second entry is 129600 psf, which is 900 psi. It sits well above 280 and below 1000, so neither threshold is right at the edge. The expected side is 2.5 × 144 × 30 / 2000 = 5.4 tsf. The socket-strength check becomes strengthPsf / 144 instead of a literal 200, so it gives 200 and 900 for the two cases. Every other input stays as it was, so the only thing that changes between the cases is which branch gets used.

The f and QB checks stream the strength, so a failure there shows which case broke. The 1e-5 tolerance should be fine for 5.4 in float, but that's worth confirming. Nothing else in this file has to change. The checks that refuse negative ignored portions and a negative base ratio are separate input validation, and they have their own tests.